The station log window's class does too much on its own. It handles the Excel import menu items and also runs the entry panel's clock tick and UTC/local switch. These should each live with the part that owns them, so the window gets smaller and easier to change. What the operator sees must not change.

Today frmlog includes ExcelImport.h and probably drives the Excel import menu work itself. Its Timer1_Timer also reaches into the panel's txtstran, txtQSO, TXTQSL, txtdate, txttime and Label10 to clear the counts and fill in the UTC or local date and time. A click on Label10 goes out through clockLabelClicked and comes back to frmlog only to flip the label text. The clock code belongs in EntryPanel, which owns those controls. The panel can take the Clock and the automatic flag as arguments, and its event filter can toggle Label10 directly, so the signal goes away. frmlog keeps thin Timer1_Timer and Label10_Click forwarders.

For Excel, I give the window a unique_ptr to a separate menus object with only a forward declaration in the header. Because of that, frmlog's destructor probably has to be defined in the source file, where the type is complete; that still needs a look. I build the object with the dialogs, programDir and lblmin before connectMenus runs, since that step probably wires its actions.

Tests should check the tick:
- an empty country clears the counts;
- UTC and local modes give the tidied forms;
- manual mode only tidies what was typed;
- Label10 alternates between the two captions.